When a display is slower than the game, the Linux and browser shells catch up by running several full frames in a row, and each frame is drawn. All of those pictures except the last are never presented. On a machine that draws slowly, this wasted drawing makes it fall further behind. Only the last frame of a catch-up batch should be drawn. Every frame's rules must still run, and a lost game must still end the batch.

Right now the pacing header has PacingRunFrames(due, frame). It calls the frame function up to `due` times and stops after the frame that sets bQuit. Both shells pass EngineCycle to it, so every frame in a batch runs Input() and then Render(), even though the shell swaps buffers only once afterwards. I can't fix this by passing a different callback, because the split between rules and drawing lives in the engine. So the batching moves into the engine. The engine will loop Input() until `due` is reached or bQuit is set, then call Render() once if any frame ran, and return the count. That lets the pacing header drop its include of world.h and keep only the arithmetic.

The edge cases stay the same: zero due runs nothing and draws nothing, a batch that starts with bQuit already set runs nothing, and the frame that loses is the last one run and is drawn. The shells switch to the new engine call, and the design notes and the file comment need updating. The batch test moves out of pacing into an engine test. Using an occlusion query, that test should show the rules ran for each frame due, that the batch stopped at the losing frame, and that exactly one picture's worth of samples was drawn.